When the simulated clock is set, for example jumped forward by the user, TP elements keep waiting for the release time they had computed before the jump. A TP can then wait for a time that has already passed or skip the correct next release. Setting the clock should move each TP's next release to the first scheduled time after the new clock time, rolling over to a later day when needed.

Each TP element stores its next release in `nextTime`, computed from its schedule pattern when the schedule is set and probably again after each release. Setting the clock goes through the clock's work table, and that table's slot for recalculating TP next times is empty. Signals already get their time windows recomputed through the same table. So after `SetSimulatedTime` a TP keeps its old `nextTime`. I want to fill that slot with a routine that recomputes every TP's next release from the new clock time. That matches how signals are handled and keeps the clock code unaware of TP internals. The alternative is to patch `nextTime` lazily in `StepTpSchedules`, but that would still show a stale value in between.

The test has to pin down the edge cases. With releases at 08:00 and 08:30 every day, setting the clock to 08:10 on the same day must give 08:30 and not 08:00. Once the clock reaches 08:30, a step must still perform the release, so `queueCount` becomes 1 and the recomputed value really drives the release. Setting the clock past the last time of a day must give the next day's first release, which the test expects as the Thursday value for 08:00. The test needs the header that declares `SetSimulatedTime` included.